The ad campaigns screen reads counts, numbers and the ad credit balance from server data with its own hand-rolled conversions, and other controllers each do the same in slightly different ways. Odd values (non-finite, huge, fractional, or integers that are no sensible amount) can come out as strange text or a bad balance. These should be read by the same rules as everywhere else. A balance that is not a valid amount should keep the old one.

Today countText returns strings unchanged. For anything else it calls toDouble and prints a qint64 when the value is finite, whole and below 9e15 in magnitude. Otherwise it prints the double as-is, so a non-finite value turns into whatever QString::number makes of it. numberOf does its own toDouble with a finiteness check. fetchAdCreditBalance accepts any JSON integer for balance_cents and calls get<qint64> with no further check, so an integer that is not a plausible amount still becomes m_balance. The same kind of ad hoc parsing is being replaced across the withdrawal, map, chat, quotes and checkout code with shared helpers in helpers/outside_values.h. I want this file to follow the same rules instead of keeping a third variant of "whole number or not".

So countText tries Outside::quantity first and then Outside::number, and only falls back to toString when neither reads the value. numberOf uses Outside::numberOrText with a 0.0 default, which probably keeps text that holds a number working as it did through toDouble. For the balance I keep the is_number_integer gate, so floats and strings are still refused. The value must also pass Outside::wholeAmount, and when that gives nothing the function returns early and the old balance stays. The cmath-based logic in this file may no longer be needed, but I still need to check whether anything else here uses it. Tests should pin down several cases: a whole double prints without a fraction, a non-finite value never becomes a count, numeric text still feeds numberOf, and a balance_cents that wholeAmount rejects leaves m_balance untouched, with no change signal.